The company information page and the company information dialog each keep their own hand-written code. That code fills the line edits from the model and decides which edits can be changed. It then gathers the edits back for saving, and it checks whether the stored rows changed under the user. The two copies drift apart and are tedious to extend. Each window should instead state once which field maps to which table and column, and whether that field is editable, and loading, saving and change detection should follow from that.

Today the inner page has FillBasic, FillLocalTax and FillStateTax. It also has FieldOf, which finds the edit for a column, and Collect, which hands the field values to the model and reports whether they differ from what was stored. ConfirmRowsAsLoaded compares against the TStoredRows snapshot kept in loadedRows_. The dialog repeats Collect, ConfirmRowsAsLoaded and loadedRows_. Because of this, every field is wired in several places, and the two windows can disagree on what is shown or editable. On the page, for example, QYSBH is read-only, while the dialog lets it be edited. I want each window to have a DeclareFields method, called from the constructor, that fills a TFieldTable member with one entry per edit: the edit, the InfoTable, the column, and whether it is editable. Fields that are not plain edits, such as the industry combo, get a value callback. Showing the values then becomes one pass over that table, through fields_.Show with a lambda over model_.Shown. Saving and the stale-row check move into a shared module, InfoSave, so I can drop loadedRows_ and the duplicated helpers.

On the page, SetEditable applies the editable flags, and ShowTab makes sure only the visible tabs and panel take focus and input. The local-tax-only panel repeats several company columns as read-only copies, so the same column may appear twice with different editability. Collecting must therefore read the editable copy that is actually visible, not the last one declared. Tests should check that each window shows the model's values, saves only its editable fields, and still catches rows that another desk changed after loading.